When the service runs under systemd, console warnings and errors written to standard output all land in the journal at the default priority, so operators cannot filter them by severity. Under the journal, each line should carry its proper priority while the text itself stays the same. Output to a terminal, file or pipe must not change.

Right now `console` takes the mutex, builds the line with `console_line` and writes it to STDOUT_FILENO in one `write_all`, with nothing to tell the journal how severe it is. The journal reads a leading "<N>" on each line as the syslog priority. So under the journal I wrap the line with `with_priority`, using warning for `Level::Warn` and err for everything else. `stdout_is_journal` checks JOURNAL_STREAM against the real descriptor with fstat, so a redirected stdout that still inherited the variable gets no prefix. The check runs once per process. The prefix goes on every line, empty ones included, so a multi-line message keeps its priority throughout. The line has to become non-const. Wrapping happens inside the lock, so the single write still keeps each line whole.

A test should run each case in a fresh process. With JOURNAL_STREAM naming stdout, warnings should get "<4>" and errors "<3>" on every line. When it names another file, or is unset, the output should be the plain console line exactly.